Today a settings file the user may read and write is ignored when its folder is read-only. It loads as if no settings existed and every save fails. A save also waits forever when another program keeps the folder locked. A UTF-16 file, which is the registry editor's default export, is not explained to the user. Callers only get a bare true or false. Such a file should load and save, at the cost of atomicity. A lock should be waited on only for a bounded time. Every failure should come back to the caller as a readable reason, and UTF-16 should be named as the problem.

Right now `hasFullAccess` demands two things: read and write access to the file, and write and search access to its folder, because `replaceAtomically` always writes a temp file beside the target and renames it over. In a folder the user may not write, a file they fully own is therefore treated like a read-only one. `load` returns nullopt and `save` refuses, even though the file itself could be rewritten. That is the failing case, and the rule is wrong: the folder matters only to the rename, so I drop the folder check from `hasFullAccess`. The save path then decides how to write once it knows whether a temp file can be created.

I still want the atomic path whenever possible. So I split temp creation (`createTemp`) out of `replaceAtomically` and try it first. I fall back to a rewrite in place only when the file already exists and creation failed with EACCES or EPERM. Any other error, or a missing file, still fails. A rewrite in place can tear on a crash, so I need a way to recognise a half-written file. Before writing, the first byte becomes a mark, '#', which no registry file starts with. Then the rest is written from byte one, truncated and fsynced, and the real first byte goes in last. `load` rejects a marked file through `whyUnusable`. `save` recovers the text by trying 'R', 'W', the BOM's first byte and a newline as the lost first byte, and keeping the candidate that parses Ok. If the body write fails, I try to put the old bytes back and say whether that worked. Before writing I also check that the open file still has the device and inode that were read, so a file swapped in meanwhile is not overwritten. The open uses O_NOFOLLOW and O_NONBLOCK. A save in place is not atomic, so I warn once per store through `m_hasWarnedInPlace`, not on every save.

The lock currently loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. A program that holds the folder lock can hang the UI for good. I replace it with `lockFolder`, which polls LOCK_NB every 10 ms until a deadline taken from a new `lockWait` constructor argument. It returns Busy, which fails the save with a message giving the wait in ms, or Unsupported, which keeps the old "saving without a lock" warning for file systems that refuse flock.

Callers need to know why a save failed, not just that it did, so `save` returns `SaveResult`. Every old `KT_WARNING` plus `return false` becomes `saveFailed(...)`, and `makeFolders` now returns its reason as a string. The interface and `RegistryStore::save` on Windows have to change the same way, and so do `saveLinkSettings` and `saveLanguage`. Whether `saveFailed` also logs still needs a look. UTF-16 files get `reg::isUtf16` in the format code. `load` refuses them with a hint to save as UTF-8 or ANSI, and `save` refuses them rather than treating them as non-registry text.

One more detail: a brand-new file is created with this user's umask. When the folder is group-writable I give the file the folder's group and mode 0664, so others in the group can keep using it. When an old file exists, its owner and mode are still copied as before.

The tests should pin down three cases. A 0666 file in a 0555 folder loads the stored values, saves twice, and warns exactly once. A read-only file in either kind of folder still acts as no key and warns nothing. Further cases should cover UTF-16 with and without a BOM, a folder held locked by another process failing within the wait, and a marked file loading as damaged but being repaired by the next save.